The planted write faults used in tests cannot express a failure that ends. Once writes begin failing, every later write fails too, so a test cannot model a brief failure after which writing works again. Tests also have no way to act as another program right after a flush, the way they already can right after a read. Both are needed to cover more of how files get damaged or changed by others.

Today `writesBeforeFailure` defaults to -1, which means writes never fail. When a test sets it to a count, that many writes go through, and once it reaches 0 every later write returns `writeFailure` for good. That fits the case where nothing can be written or undone. It cannot describe a few failing writes followed by writes that succeed. I want a second count, `failedWrites`, so the sequence becomes: the passing writes, then the failing ones, then normal writing again. Both counts can then default to 0 instead of using the -1 sentinel.

The catch is that any test setting only `writesBeforeFailure` would stop failing at all. The CLI edit test and the clock "damaged" case must now also set `failedWrites`, probably to 2 so that both the write and its undo fail. A test should check that those cases still report the file as damaged. Separately, I'm adding `afterNextFlush`, which runs once like `afterNextRead`. The planted file's flush has to call it once the real flush is done.